Dialog scripts can click, drag, press keys and pick files, but they have no way to put text into an edit control. Any dialog that needs a typed name or value cannot be driven end to end. A script should be able to type a given string into a chosen control, spaces included, whatever keyboard layout is active.

The input helpers currently offer SendKeyInput, which sends a virtual-key press or release. Typing text that way would mean mapping each character to a virtual key plus shift state, and that mapping depends on the active layout. Sending each character as a packet key, with KEYEVENTF_UNICODE and the character in wScan, avoids this: the focused window receives it as WM_CHAR directly. So I am adding a small helper that sends a down and an up event for one wchar_t in a single SendInput call.

On the script side, "type" joins kGrammar with one number. The parser reads the control id and takes the rest of the line as the text, trimming trailing spaces and carriage returns. Play sets focus on the control, pumps, then sends one character at a time with a short pump after each. Each byte is widened to wchar_t, so only single-byte text comes through as intended. Multi-byte UTF-8 would need decoding, and that still needs deciding. A test should pin down that the text with its inner spaces reaches the edit control exactly, and that a missing id is reported as an error.